Workers waiting on something that only a stop should end sometimes never wake up. With mingw-w64's libstdc++, a stop_callback's end can miss the wake-up from its callback running on another thread, so a stop request can hang the waiter forever. Stops must always end such waits, whether a worker is waiting for a window operation, in a retry pause, or behind an earlier worker.

Today each of these waits relies on stop_callback. pauseUnlessStopped uses a local condition_variable_any waiting on currentStopToken(), and waitForEarlierThreads waits on the registry's condition_variable_any with the token. The window operation wait uses a per-op mutex and condition_variable_any with the op's stop token. stopAllThreads calls request_stop outside the lock, relying on those callbacks to wake waiters. On mingw-w64 the callback's wake-up can be lost. So I want one process-wide lock and plain condition_variable: waitUntil evaluates ready() under the registry mutex, and stops are requested under that same mutex before a notify_all. That way a predicate that tests stopRequested() cannot miss a stop. underWaitLock and wakeWaiters let other code change shared flags under the lock and wake waiters.

The header has to warn that a stop_callback on currentStopToken can hang. The window op queue needs an applying flag so a stopping worker leaves only while its op is not running. The op itself must run outside the lock, because a handler may start or stop workers. A stress test should repeat stop-versus-wait races for all three waits.